The app's link handling and Google sign-in each walk the CFBundleURLTypes of Info.plist on their own, and each lower-cases schemes and host names with its own copy of a helper built on std::tolower, which depends on the C locale. NSURL does the same for the schemes it parses. The same check that a property list file's top level is a dictionary is also repeated, with differently worded errors. Schemes and hosts should be case-folded one way everywhere (plain ASCII, as URLs compare them), URL types read one way, and a non-dictionary file reported consistently.

Today ReadOwnLinks in LinkingHandler pulls CFBundleURLTypes out of the info dictionary by hand. It skips an entry unless it is a dictionary with a CFBundleURLName equal to CFBundleIdentifier and a CFBundleURLSchemes array, then inserts each string scheme after passing it through a file-local Lowercase. That helper uses std::tolower through std::transform, so its result follows the current C locale. The Google sign-in code has a near-identical Lowercase and a DeclaresURLScheme that walks the same array again, ignoring names. NSURL::URLWithString folds the scheme with yet another inline std::tolower. Schemes from Info.plist are matched against what NSURL produces and, in Google sign-in, against the lower-cased REVERSED_CLIENT_ID, so all of these must agree exactly. Keeping three locale-sensitive copies invites drift, and an ASCII-only rule matches how schemes and host names compare.

I plan to put one ASCIILowercase beside the Foundation types that changes only A–Z, use it in NSURL, and have NSBundle expose a static URLTypes(info) that returns each declared type's name and its already lower-cased schemes. ReadOwnLinks then keeps only the types whose name equals the bundle identifier and inserts their schemes directly. DeclaresURLScheme becomes a search over the same list. The applinks domains and the URL host in LinkingHandler::application switch to ASCIILowercase too. I prefer a static function taking the dictionary over a method on the bundle because both callers already hold an info dictionary, and infoDictionary() reads the file afresh on each call.

The entitlements, Info.plist, GoogleService-Info and Firebase configuration reads all cast ReadPropertyListFile's result to NSDictionary. For a non-dictionary top level, each one either invents its own wording or says nothing. A ReadPropertyListDictionary that sets the error to the path plus "its top level is not a dictionary" lets every caller print the error as is. I have to be careful that it sets the error only when an object was parsed but is not a dictionary, so the file-level error from ReadPropertyListFile survives untouched.

Edge cases: a URL type that is not a dictionary is still skipped. Non-string schemes are still dropped. A missing CFBundleIdentifier still matches nothing because of the null check. Non-ASCII bytes now pass through unchanged rather than depending on the locale. Tests should pin that mixed-case schemes declared in Info.plist match a parsed URL, that SDK URL types not named after the bundle identifier are ignored, that an applinks host matches case-insensitively, and that a property list whose top level is an array yields the new message while a missing file keeps its original error.